The scale benchmark reports fping's peak memory from what wait4 says about the finished child. That figure also counts pages the child shared with the benchmark process before exec, so it overstates fping's footprint. A child also outlives a benchmark that is killed early and keeps pinging. The benchmark should report fping's own peak memory, and children should die with the benchmark.

At present Child starts the program with posix_spawnp and opens stdout and stdin through file actions. Wait stores ru_maxrss from wait4 as peakRssKiB_. On Linux a child's ru_maxrss includes the pages of this process that it shared until exec, so PeakRssKiB() gives a number inflated by the benchmark itself. The fix is to drop that field and accessor from Child. The scale benchmark then reads the peak from /proc through the pid-based PeakRssKiB(fping.Pid()) while fping is still running, just before it sends SIGINT. Because of that, the header comment should now promise only CPU time from wait4.

I also want the child to die with the parent, and posix_spawn cannot set PR_SET_PDEATHSIG. So I switch to fork and execvp. In the child I call prctl, then check whether getppid still matches the parent in case the parent died first, and exit 126 if it did. I set up the descriptors, call close_range from 3 up, and exit 127 if execvp fails. The constructor comment has to say that exit 127 means the program was not found and that Error() covers only the case where no child could be made. Tests should check that exit code 127, that the output file catches both streams, and that the child ends when the parent is killed.